AI nodes and controllers read per-actor tuning values (sight distance, melee range, damage and so on) from the actor's settings file. Several cases are not clearly defined today: an actor that has a settings component but no file found, an actor with no settings component at all, and a value stored as an int but read as a float. Each of these should fail cleanly and leave the caller's default in place, with no crash and no silent conversion, so designers can trust the fallback values.

AI code needs one consistent way to ask an actor for a named value in a named section. The actor may carry an ActorSettingsComponent whose file loaded, one whose file was not found, or no component at all. I can't yet say from the header alone how the current lookups behave in the last two cases, so I'll check the call sites. The behaviour I want is plain. When there is no data, FindActorGameData returns nullptr, TryGetActorSetting returns false and leaves the out value alone, and GetRequiredActorSetting returns the default it was given. The component's own GetSetting for a section should then come back empty, not fail.

Type handling is the subtle part. The knight's data has MeleeRange as a float of 100 and Damage as an int of 7. Asking for Damage as a float must not quietly convert 7 to 7.0f. A mismatch is probably a data or authoring mistake, and silently promoting it would hide that. So the typed read fails, the float keeps its prior value, and the required form falls back to its default, which is 2.5f in the test. I prefer this strict match over a lenient numeric coercion.

The tests go in the existing NodeTest fixture, with the settings header included. They loop over an unnamed actor that has an empty settings component and a bare actor with none. For each one they check the null game data, that a false lookup leaves value at 3.0f, and the required default of 5.0f. They also check the empty "Sight" section on the component. Then, on MakeKnight, they pin a successful float read, a successful int read, and the failed cross-type read. Any helpers used by the nodes may need to route through these functions.